The control panel commands and the job run check whether a view exists before nearly every cursor, stopwatch, prompt or feed-rate call. That scatters quiet alternate paths everywhere. With no view, the feed-rate override silently falls back to the full rate. The view should be treated as always present, so the code reads plainly and a missing view shows up as a bug rather than being skipped without a word.

Right now TControlPanelCommands guards each use of view() with a null check. That covers PerformPause, ContinueButtonClickTask and the feed-rate increment and decrement. JobRun does the same in perform, startStreaming, streamUntilHeldOrEnded, holdUntilContinue and finish. The parameterless setFeedRateOverride even has its own fallback: it uses FullFeedRatePercent when there is no view. A command run without a view would therefore pause without stopping the stopwatch, or reset the override to full, and nothing would flag it. I am treating the view as a precondition of these commands and calling it directly. I am not keeping the guards behind a helper, because that would only hide the same silent branch. Whatever constructs these objects, including any tests or headless setups, still needs a look to make sure a view is always attached. If one runs without a view, it now fails instead of quietly doing less.

The control flow otherwise stays as it is. In ContinueButtonClickTask the cursor still moves to Pause before the status refresh. The stopwatch still starts only after a Paused command state is found, so a late click after the end does not start the clock. In holdUntilContinue the prompt still appears only for a tool change. Tests should pin down a few things with a view attached. Pause should stop the stopwatch. A continue click with no paused state should leave the stopwatch stopped. The decrement and increment should move the setting by one and push that value as the override. Finish should stop the stopwatch and clear the time left.